Changes to the ledger leave no trace today. Appending a record, rewriting one, or putting a whole new ledger in place writes straight to the file, so after a crash, a lost lock or a disputed entry nobody can tell what was changed, by which kind of operation, or what a record held before. Every ledger change should first be recorded in the change journal, with the record or ledger as it was and as it becomes, and then be marked done or given up. If that record cannot be written, the ledger must stay untouched and the user must be told why. A read-only lock should also be reported as read-only, not as a plain failure.

Right now `append`, `rewrite` and `replaceWhole` each take the shared `FileLock`, open the ledger for the change only, write and sync. None of them records anything beforehand. `rewrite` reads the current record through the change handle only when a `RewriteCheck` is given, so in the other case the old bytes are never read. Also, when the lock cannot be taken, a `FileLock::State::ReadOnly` lock falls into `Failed`, because only `Busy` is told apart.

The rule I want is that the journal entry is on the disk before the ledger changes. So in each path I begin a `changes::Entry` after everything that can refuse the change has run (capacity, record number, the check), and before the `stillHeld()` test and the write. If `beginRecord` reports `ReadOnly`, I return `ReadOnly`. If it reports `Failed`, I keep `entry.problem()` in `m_journalProblem` and return the new `JournalFailed`, and the ledger has not been touched. Every later exit that leaves the ledger unchanged calls `entry.abandon()`: a lost lock, a failed `writeAt` (where `append` still truncates back to the old length first), a refused `beforeRename`, or a failed rename. Only after the sync, or after the folder sync in `replaceWhole`, do I call `entry.complete()`. I put the journal write under the ledger's own lock because then the entry and the change are one step for other clients. Writing the journal after the ledger would leave a crash window in which the change exists with no record of it.

For `rewrite`, the journal needs the before record, so I always read the current record, check or no check. I build `before` once and give it both to the check and to `beginRecord`. A read that returns nothing now fails even without a check. I think that is acceptable, since `n` has already been bounds-checked against the file length. `append` passes `nullptr` as before, because the slot is new.

`replaceWhole` journals the whole ledger. Once the new file has been written beside the ledger, I read the current ledger and the beside file and hand both to `beginWhole`. The comment says the old ledger is kept in the history folder. If a read fails or the entry cannot be written, the beside file has to be removed so no stray copy is left. The new `journalOp` and optional `problem` parameters then reach every caller of `replaceWhole`, and all of them need a look. The `Op` defaults on `append` (`New`) and `rewrite` (`Correction`) keep other callers building, but callers that mean something else should pass their own op. In `Dolvb`, `appendRecord` reports `JournalFailed` through `tellJournalProblem`. The `rewrite` switch there still needs a look to make sure `JournalFailed` is reported the same way and not as a generic failure. The header comment should state the journal-first rule.

Tests should pin down the following. If the journal cannot be written, each path returns `JournalFailed` with a non-empty problem, and the ledger bytes are exactly as before. A stop at the new `append.journaled`, `rewrite.journaled` and `<op>.journaled` crash points leaves the ledger unchanged with an entry begun but not done. A lost lock or a failed rename after journaling leaves an abandoned entry. A successful change leaves a completed entry whose before and after match. A rewrite without a check still journals the correct before record.

Another test should cover a read-only lock state. `append` and `rewrite` should report `ReadOnly`, not `Failed`, so `Dolvb` marks the ledger read-only and tells the user that.